Subclasses of the interface object, such as the check boxes, radio buttons and progress bars now being registered, need to size and place pictures other than the main one. Today only the main picture can be looked up and aligned. That forces each widget to copy the alignment arithmetic.

Right now LookUpPictureSize reads only FPicture through the drawing interface. PlacePicture works out FPictureLeft and FPictureTop inline with AlignedOffset from FPictureHAlign, FPictureVAlign, the object's size, the picture size and the shifts. Widgets like check boxes and progress bars probably draw a second picture, such as a check mark or a bar fill, aligned the same way. They can't reach that logic without duplicating it. So I'll generalise the size lookup into a protected LookUpSizeOf that takes any picture name. It still reports 0 x 0 when there is no graphic or the name is empty. LookUpPictureSize then just forwards FPicture to it.

For alignment I'm adding PictureOffsetFor, a pure const function that returns a TPoint for any width and height, plus a small SetPictureOffset. A subclass can then compute an offset without touching the stored one, and PlacePicture becomes a call to both. PlacePicture keeps its early return when the kept size is under 1. Tests should check that placement for each alignment is unchanged, and that a missing picture still gives zero size.